The chorus keeps every filter state twice, once per channel, and its per-sample loop writes each emphasis, de-emphasis and tilt step out by hand for left and then for right. That is easy to get wrong: a copy-paste slip between the channel halves would go unnoticed. The delay, reverb and input stage are moving to treating a stereo pair as one value. The chorus should do the same, so the processing is written once for both channels. The audio it produces must stay exactly the same, sample for sample.

Right now Chorus holds eight doubles of filter state: emphasisLeft/Right, deEmphasisLeft/Right, tiltLowLeft/Right and tiltHighLeft/Right. process copies them into locals (eL, eR, dL, dR, lowL, lowR, highL, highR). Each sample then runs the pre-emphasis, writes to the four lines, reads two interpolated voices per channel, applies de-emphasis and the tilt, and mixes. Every step appears twice, differing only in the L/R suffix. prepare zeroes all eight fields by hand.

The problem is duplication, not a wrong result. The left and right halves have to stay identical except for their inputs, and nothing enforces that. PingPongDelay, ReverbFrame and InputStage are being converted to StereoValue with the stereo() helper and indexing by [0]/[1]. The chorus is the odd one out. I will make the four states StereoValue members, comment in the header that they hold both channels side by side, and include StereoValue.h there. prepare then resets all four to StereoValue {} in one assignment.

Inside the loop I build x from the two channel samples and compute p, e, d, y, low, high and wet as whole pairs. The sum of the voices comes from the two-line readInterpolated overload, which takes left and right buffers and one read position per channel. Both voices get the same rA or rB for both channels, because the chorus sweeps the two channels together, unlike the ping-pong delay. I still need to confirm that overload returns exactly the two mono reads it replaces. The lines still store float, so the writes take p[0] and p[1] with the same casts. The output is split back into signal.left and signal.right the same way. I keep the local copies before the loop and add a comment on why: they keep the states in registers while the loop writes the chunk and the lines. That matches the InputStage wording.

Order matters for bit-exactness. The emphasis state e must update after p uses the old value. The tilt's high side must save h before high moves. low is updated from x before wet uses it. I keep each expression in the same operand order as the scalar version, for example (x - e) * emphasisAmount + x and low * t + y + (y - h) * (-t). This only holds if StereoValue's operators work per element and scalar-by-pair multiplication works on both sides. Then the floating-point results match. I should check that StereoValue's multiply does not reorder anything in a way that could fuse differently, which probably it does not.

One choice I considered was a small per-channel helper called twice. That would still leave two calls to keep in step, and it would not match the neighbouring classes. The pair type removes the second copy entirely. The coefficients k, a, b, t, m, emphasisAmount and voiceShare stay scalar.

For edge cases, numSamples of zero should leave w and all states untouched, as before. Write-position wrapping through EngineMath::wrapOnce is unchanged. A test should feed a fixed stereo signal with distinct left and right content through prepare, setParameters and several process calls. It should then compare the output bit for bit against reference output captured from the current per-channel code, across calls so the carried state is checked. It should also check that swapping the input channels swaps the output channels, which catches any crossed index.